The user picker has no coverage for two things a user notices at once. First, when the picker opens, keys typed right away should go to the user grid. Return must not close the dialog, and Space must tick the current user. Second, every label and button text has to show whole, with nothing cut off by its control. Tests should lock in both behaviours.

The picker tests already open the form with showPicker and read the check marks with marks and the grid with grid. None of them check where keyboard focus lands or what keys do there. I want a test that activates the window and waits until it is really active. It should then assert that QApplication::focusWidget() is the grid. After that it sends Return and then Space to whatever widget has focus, the way a user's typing would arrive, rather than straight to the grid. After each key the form must still be visible. After Space the marks must read true for Alice and false for bob. That pins down that the grid, and not OK as the default button, consumes Return while nothing is marked yet.

The second test is about clipping. There is a shared helper, gvtest::ClippedTexts, in FormTexts.h, and I include that header and reuse it. Writing width checks inside this file would duplicate logic that other form tests probably need as well. The expectation is an empty list. If it fails, the output names the texts that get cut off, and that points to the layout fix needed in the form itself.